Importing RTF is slow on large documents. Every visible character causes a full text character format to be built, and that format is compared against the one for the current run of text. Plain text with few formatting changes should import quickly. The per-character cost should drop, and the styled output must stay exactly the same as it is now.

Right now the character handler calls Format() for every showable character. That builds a whole QTextCharFormat from m_st.chr (weight, italic, font, size, colours) and then compares it with m_pendingFormat to decide whether to Flush(). Building a QTextCharFormat and comparing two of them is expensive, and it happens once per character even though the state rarely changes inside a run. The cheap thing to compare is the CharState itself. It is a small struct of ints and bools, so a defaulted operator== gives me an exact member-wise comparison. I'll store the run's CharState in place of its format and build the QTextCharFormat only once, when Flush() inserts the text. For that, Format() needs an overload that takes a CharState, and the no-argument version forwards to it so other callers keep working.

One subtle point: two CharStates that differ but map to the same format now split into separate runs where they used to merge. That only adds another insertText with an identical format, which should look the same. The defaulted comparison covers every field, so I need to check that a later field added to CharState is something comparison should see. A test should load RTF with mixed bold, italic and colour runs and check the text and the per-fragment formats, so the output matches the earlier behaviour.